When the program quits right after asking for a sound cue, the cue is cut off or never heard, because nothing waits for it. Callers need a way to be told once the last cue has finished, within a short bounded wait, so that shutdown does not swallow it.

Today QtSoundPlayer::play records the cue in pending_ and leaves state_ at Queued. A later playPending call hands it to the output and sets state_ to Playing or NoOutput. Nothing records how long the cue lasts, and nothing tells a caller when it is safe to exit. I am adding an override of whenQuiet on the SoundPlayer interface. The base version just calls back on the next event-loop turn. The Qt player needs more. When playPending starts a cue, it stores playingUntilMs_ from a monotonic timer plus the audio's length. If a cue is still queued (scheduled_ is true), the callback waits in whenQuiet_ and is fired from playPending, so it reports the real outcome and never sees Queued.

The wait is a single-shot timer for the remaining play time plus a small afterglow, since the sink keeps playing a little after taking the last sample. It is clamped to between zero and three seconds so a bad file length cannot hold up shutdown. Tests should cover two cases. With nothing queued, the callback comes quickly. With a queued cue and no output device, the callback fires after playPending and sees NoOutput.